Outside files (pictures, ZIP archives holding a PSD, videos) are each judged for being a regular file in their own way, and not all of those ways hold up. The ZIP import checks the name and then lets zipfile open that name again, so what is judged need not be what is read. The picture door has its own open-and-fstat sequence and reopen logic. I want one toolkit-wide way of opening an outside file that refuses FIFOs, devices and folders without waiting on them, and reads the very file it judged. Separately, callers need the full set of picture suffixes, not only the thumbnailed ones.

Today `Opened::Opened` handles a name in three steps. First it calls `not_regular_file`, which stats the name. Then it calls `os.open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Finally it fstats the descriptor and refuses anything that is not S_ISREG, using `not_regular_descriptor`. For a caller's file object, `reopen` opens `/proc/self/fd/N` itself with `::open`, fstats it and compares the device and inode. If the object has no regular file under it, `copy` puts its bytes into a memfd. The archive import in the image handler only runs `not_regular_file` on the name and then hands that same name to `zipfile.ZipFile`, which opens it again. The name can change between the check and the open. Each door keeps its own copy of the same idea, and one of them is weaker than the others.

I want a single opener in `core/outside_files.hpp` that does the look at the name, the non-blocking open and the judgement of what was opened, all in one place. It gives back a holder for the open file and a refusal that has text. With that in place, the two core helpers `not_regular_file` and `not_regular_descriptor` and their declarations go away, because nothing should judge a name apart from opening it. I considered keeping the helpers and fixing each caller one by one, but that keeps the duplication the picture door already shows, and the ZIP path would still need an opened file to hand to zipfile.

In the picture door, `Opened` gets an opened-file member for whatever the door opens itself, whether a name or a caller's file reopened. `Descriptor` is kept only for the memfd copy. For a name, a refusal becomes a ValueError that carries the refusal's text. A name that opens no file should still raise the file system's own error, as the comment there says, so that comes out of the opener unchanged. The identity then comes from the opener's stat, and `fd` from its descriptor. Since `st` is now needed only on the file-object branch, it moves there.

`reopen` goes through the same opener with the `/proc/self/fd` path. It has two edge cases. An OSError from that path, such as a closed descriptor or no /proc, must mean "copy instead", not a failure, so I catch only exceptions that are OSError instances and rethrow the rest. A refusal also returns false. After a successful open, the device and inode must still match the caller's fstat, or we copy. The caller's offset is never touched, because the reopened description has its own offset.

The ZIP import opens through the opener and raises `BadZipFile` with the refusal text. It passes zipfile the opened file object, wrapped in its own `with` so that it closes, instead of the name. The video door's header comment should point at the shared opener too. `picture_suffixes` gets a flag: when it is true, only thumbnailed kinds' suffixes go in, as today; when it is false, every kind's non-empty suffixes go in. It builds a `py::set` directly. Its callers still need a look so they can pass the flag.

Tests should pin down several things. A FIFO and a folder passed by name are refused with ValueError, and the FIFO case must not block. A missing name raises OSError, not ValueError. A file renamed or replaced after opening is still read as the one opened. A regular file object keeps its own offset. A BytesIO ends up as a copy. A FIFO given as an archive raises BadZipFile with the reason. `picture_suffixes` with either flag value never contains an empty suffix, and with the flag false it includes the non-thumbnailed kinds.